A console on its first start opens the demo show the package installs, but the user cannot write that file. Today, saving that show offers to write over the installed file. Save should treat the demo as a template and ask for a new name, as it does for a new show.

Right now ShowCommands::loadShowFile sets ownFile_ to whatever show path it is given. saveShow proposes console_.currentShow to the save dialog whenever the show has a path. So once the lifecycle starts opening the installed demo show, a plain Save will aim at the package's read-only file. I want ShowCommands to know which path is the template. The program already has the demo path for ConsoleLifecycle, so I'll have it hand the same path to ShowCommands through a setter and keep it in a templateShow_ member. When a loaded path matches it, ownFile_ stays empty, so the show is not treated as the console's own file.

In saveShow, I propose only the file name of the demo, not its installed path. That way the dialog opens on a name and leaves the folder open, and the user saves a copy instead of overwriting the template. console_.currentShow still names the demo after loading, probably so that the current-show hook and the patch loading keep working as before.

If no template is set, the path is empty, and loaded paths are probably never empty, so nothing changes then. Tests should cover three things:
- saving after loading the demo proposes just its file name;
- a normal show still proposes its full path;
- loading the demo does not make it the console's own file.